The client burns a lot of CPU even when visitor events arrive slowly. Each event repaints the whole visitor grid when its paint batch ends and relabels the site tree. Only the rows and counts that actually changed should be redrawn, and counts should refresh at a readable pace.

Right now holdGridPaint sets m_gridPaintHeld and calls BeginBatch, and releaseGridPaint calls EndBatch. The grid's own end of a batch repaints every cell and label, and that is the likely main cost. On top of that, siteCountChanged calls updateLabel for every event, so the tree measures and repaints a label each time. I am moving the hold state into the grid: hold_paint and release_paint note which rows changed and repaint only those on screen. The frame then just asks paint_held(). The timer stays as a backup. I want framesHandled to release as soon as the frames at hand are handled, so releaseGridPaint also stops the timer. For the tree I am choosing coalescing over rate-limiting inside updateLabel: countChanged records the site key and a one-shot timer shows the current counts. The count argument becomes unused because the label reads the live siteCount.

Edge cases: deleted rows shift later rows up, a rebuild or a column change must repaint everything, and a very long noted list should fall back to a full EndBatch. A release with nothing held must do nothing. Tests should check that two releases in a row are harmless, that a row deleted while held repaints from that row downward, and that several count changes inside the interval collapse into one label update showing the latest count. Whoever sends framesHandled still needs a look.